Some older zip archives store member names without the UTF-8 flag, in the OEM code page rather than the ANSI one. The in-process reader reads every such name as ANSI, so a name like "café.txt" from an older tool comes out garbled, and asking for it by its real name fails. Such names should be read the way the carried unzip tool reads them, so both routes find the same files.

Today, when a member's flag lacks bit 11, `ZipReader::Open` runs the name through `FromAnsi`. `CurrentMember` in the other reader uses `Windows1252ToUtf8` instead. Both assume the ANSI page. Names written on FAT or HPFS, or on NTFS by version 5.0 tools, are in the OEM page. Their accented bytes therefore decode to the wrong characters, and the folded key in `members` never matches the UTF-8 name the caller passes. I could always assume OEM, or guess from the bytes. Either would break archives that really hold ANSI names. Instead I decide by the "version made by" field, the same way Info-ZIP's UnZip does, so the fast road and the tool agree. One helper, `MemberNameIsOem`, serves both readers.

The system-API reader gets a `FromOem` built on `CP_OEMCP`, next to `FromAnsi`. The table-based reader gets a code page 850 decoder, to sit beside its Windows-1252 one. The test's archive probably needs a new member with no UTF-8 flag and an OEM-marked version. The test should pin down that `ExtractFile("café.txt")` succeeds and writes the right contents. It should also check that the file appears in the target listing, where the name shows as `caf\xE9.txt`, probably because the listing is in ANSI form.